When the device under an open port goes away, for example when it is unplugged or the line hangs up, the event thread ends. The only outcome is an EComPort code 3 sent to the error hook, so the application cannot react to it. Users want a port event, OnLineLost, that the port raises on the user-interface thread with the errno. The port should stay open until the user closes it.

At present, when the event thread's Run loop sees a lost line and the port is not orphaned, it calls CleanUp. It then reports EComPort(CError_ReadFailed, lost) straight to ReportComError. The port never hears of the loss. I plan to route the loss through a virtual LineLost on the sink. Its default keeps today's report. TCustomComPort overrides it and, when OnLineLost is set and a QCoreApplication exists, queues a lambda onto the application object with Qt::QueuedConnection. The alternative would be the port's sync method, but the handler has to run on the UI thread after the event thread has ended, and the sync path probably expects a live thread.

The port could be destroyed before the queued call runs. So the lambda holds a weak_ptr to an alive_ shared_ptr that points at the port. If the port is gone, the lambda drops the loss. If the handler has been cleared in the meantime, it falls back to the default report. Exceptions from the handler go to ReportComError. If invokeMethod throws, the loss is reported the old way.

Tests should check three cases. First, the handler fires on the UI thread with the errno. Second, destroying the port before the queue drains calls nothing. Third, without a handler the report is still code 3.